One source file holding a character-class state machine (the `Class` enum, the `kNext` transition table and `ClassOf`) is hand-formatted and does not match the project's automatic formatter. Running the formatter on it produces unrelated whitespace churn, which clutters later reviews and likely trips any format check. The file should be brought in line with the project's standard formatting so the formatter leaves it untouched. Behaviour must not change at all: the transition table, the character classes and their order must stay exactly as they are.

The file drives a small table-based scanner. `ClassOf` maps each input byte to one of ten classes: open brace, the digits one to five, colon, close brace, hyphen, and everything else. `kNext` gives the next state for each of 26 states and each class, and the column order of `kNext` is the declaration order of `Class`. The logic is fine. What is wrong is only the layout. The enum is declared on one long line, probably past the column limit. The table rows carry trailing comments that sit one space further right than the formatter places them. The switch in `ClassOf` puts each `case` and its `return` on the same line. The formatter rewrites all three, so the file never comes out clean.

The simplest fix is to accept the formatter's output as the layout for this file. The enum goes to one enumerator per line, keeping the same order. The `kNext` rows keep their braces and values, and their comments move to the column the formatter picks, which is two spaces after the longest row. Each `case` label in `ClassOf` gets its `return` on the next line, and `default` gets the same treatment.

I considered wrapping the table, or the whole block, in formatter-off markers to keep the hand alignment. The code argues against it. The formatter already leaves every row of `kNext` on a single line with its values intact, so the table stays readable as a grid and only the comment column shifts. The switch gets longer but no harder to read. Off-markers would be an exception future editors have to respect, and they buy almost nothing here. I would rather the file simply pass.

The main risk with a whitespace-only change is slipping in a real one. So I check every row of `kNext` value by value against its current contents, and I keep the row order so the state-number comments still match their indexes: 0 dead, 1 outside a message, up to 25 block 5 closed. The enum order matters just as much, because `kOpenBrace` through `kOther` index the columns. Reordering an enumerator would silently scramble every transition, so the enumerators stay in the same sequence. In `ClassOf`, each character must still map to the same class, and `default` must still return `kOther`. The later parts of the file, including the `Action` enum and the constexpr `kInsideBlock` array, should need no change. I still want to run the formatter over the whole file to confirm it produces no further edits.

Nothing else in the project should need to change, since no names, types or values move. Callers of `ClassOf` or users of the table see the same constants. If other files were formatted together with this one, they need the same line-by-line check that only whitespace differs.

For testing, the existing scanner tests should pass unchanged, and they are the real guard against a mistyped table entry. If coverage of the transition table is thin, a useful addition is a test that runs a few representative inputs through the machine. It would cover a full five-block message, nested braces inside blocks 3 to 5, and a block 4 closed by a hyphen and brace, and then pin the resulting states or extracted blocks. Separately, running the formatter in check mode on this file should report no differences.